The result browser ("&V.结果浏览") on the analysis run form does not work. Whatever the user has fetched, PrepareView just beeps and says "此功能尚未完成!" and never opens. The browser should open on the registry's current table. It should refuse a bad table number, a table whose data was never fetched, a stored rows-per-page value outside the allowed range, and a missing layout file, each with a clear message. Before showing anything it should cut the fetched result into pages and display the first one with the table's own column formats. Without this, users cannot read what they fetched.

At the moment PrepareView does nothing except beep and show "此功能尚未完成!", then return 0. The caller treats 0 as "a message was shown, don't open", so the browser never appears. The pieces it needs probably exist elsewhere already: a result kernel (ResultKnl), a routine that pages a result (buildResultPages), the column-format hook, recovery of interrupted writes, and embedLayout. What's missing is the code that ties them together for one table.

First I work out which table is meant. The registry has to be positioned on a real record, so recNo must be between 1 and recCount. I take the table number from field 1, trimmed. Because that number becomes a directory name, I check it with os::isPlainName and refuse with "分析表号不合法!" if it fails. The table directory sits beside the registry, and inside it are SELE.DBF and TOTAL.DBF. Each path goes through os::resolveCase so that case-sensitive file systems still find them. Before I trust either file, recoverInterruptedWrites(tableDir) has to run, so a paging that was cut off part-way is finished or undone. Only then do I check that TOTAL.DBF exists, and if it doesn't I show "请先提取数据!". I considered letting the kernel's open fail on a missing file instead, but that would give no useful message.

The rows-per-page value was stored earlier, so it may be out of range. It has to be at least 1 and at most kMaxPageRows. At present that constant lives in the set-form header. I'll move it into build_pages.h so the browser and the settings dialog share one limit, and have the set form include that header. If the value is out of range, the message names the value and the limit and asks the user to fetch again.

I'll put the paging step in its own BuildPages method, which returns 1 or 0. buildResultPages fills in a reason string, and on failure BuildPages beeps and shows that reason. After paging, I refresh CurDiskTab's row, create the ResultKnl, and make it both knl and curKnl. Then I open it on the total and sele paths with key "SA01" and rowsPerPage. The grid looks up each column's decimals and multiplier by field name, so I install a column-format source that reads the kernel's colList. Because that source captures the kernel pointer, the destructor must uninstall it before deleting knl. An ownFormats_ flag records that the installed formats are ours, so the destructor doesn't clear a source it never installed. Last, FORM.TAB must exist, or I show "报表结构文件不存在!". If it does, embedLayout produces the return value. The whole body sits in a try block, and any std::exception's text is shown as the message with a return of 0, so a bad file can't crash the dialog.

One edge case is a failure after knl has been created: open returns something other than 1, or the layout is missing. knl is still set in that case, and the destructor deletes it, so nothing leaks. Also, ownFormats_ is only set after a successful open, so a failed open leaves the format source alone.

For the test on the run form: clicking ViewReport before any fetch should produce "请先提取数据!". After a fetch of 45 rows with the default of 30 per page, the modal browser should open on "第1分页", and BottomButtn should move it to "第2分页". While the browser is open ResultViewMode should be 1, and it should return to 0 after closing. SELE.DBF should then hold two page records.